When a two-page parameters/results dialog switches to its results page, the window keeps the size it had for the parameters page. Result grids with many columns, for example eight formatted numeric fields, are cut off, so the user has to scroll sideways or resize the window by hand just to read the results. The results page should open with the window grown to fit its grids' columns and a few rows. It should not grow beyond the MDI area, or beyond the screen for a top-level window. A fixed-size window should stay fixed-size at its new size.

Today `TFDBChildParsPage::SetPagina` only calls `PageControl->SetActivePageIndex`, and nothing reacts when the tab changes. The window is laid out for the parameters page, and the results tab `tsRisultati` inherits that size. Its `KDBGriglia` grids get whatever width is left. Once the grid's column widths also account for headings and the widest formatted value, a results grid can easily be wider than the dialog. So the need is a one-time growth step when the results page becomes active.

I'll put this in two file-local helpers in an anonymous namespace. One measures how much is missing for the grids. The other grows the window. Before going over each visible `KDBGriglia` under `tsRisultati`, I first activate the tab's layout once so the grid sizes are current. The width I want is `horizontalHeader()->length()`, plus the vertical header if it is visible, plus twice `frameWidth()`, plus a scrollbar extent from `PM_ScrollBarExtent`. The deficit is that total minus `g->width()`, and I take the largest deficit across grids. For height I want the visible header's hint plus six rows of `defaultSectionSize()`, plus frame and scrollbar. The deficits are summed, since grids on the page are probably stacked, and each one is floored at zero. Reserving the scrollbar on both axes is deliberately a little generous.

Growing has to target the right widget. When the form lives in an MDI subwindow, I resize `form->SubWindow()` and bound it by the `mdiArea()` viewport size. Otherwise I resize the form itself and bound it by its screen's `availableGeometry()`, or by no limit if there is no screen. The window never shrinks: each dimension is at least its current value and at most the limit. These dialogs are often fixed-size, with equal minimum and maximum, and then plain `resize` would be clamped. So in that case I call `setFixedSize` with the new size, which keeps the window fixed as the task wants. After growing inside an MDI area, I move the subwindow back so it doesn't hang past the right or bottom edge, clamped at 0. If the size doesn't change I return early, so flipping back and forth between pages does nothing.

I could try to make the page's `sizeHint` propagate through layouts instead. But subwindows with fixed sizes wouldn't follow that, and the grids' hints don't reflect column length anyway. Measuring the header directly is more predictable.

I need two triggers. The first is a `currentChanged` connection on `PageControl` for page 1, which covers a user clicking the tab. The second is in `SetPagina(1)`, which covers switching programmatically after the results are read. The explicit call matters when the page is already current, because then `currentChanged` doesn't fire but the columns may have just been rebuilt. If both fire, the second call finds nothing to grow.

A test should create the dialog through `CreaFinestraProt` inside a test main window. It should bind `DSRisultati` to a memory table with eight formatted float fields, call `SetPagina(1)`, and process events. It should then check four things: the subwindow got wider; the header length fits within the grid viewport; minimum still equals maximum size; and the width does not exceed the MDI viewport width. The grid's column-width and read-only edit changes elsewhere get their own tests.